When a run writes its output to a log file, a run that is refused before the engine starts leaves nothing on the terminal. Examples are a radio line that fails to register or a manager address that is empty or has an invalid port. The user sees the program end and has to open the log to learn why. Such refusals should also reach the terminal, once, and only until the engine has started. After that, the log alone reports how the run ended.

Two related gaps should close at the same time. When reading the config file is refused, the user should get that refusal's own explanation, not a generic "can not be opened" message. The file that catches the sound library's start-up output (-9) should be opened once and shared, not passed around by name.

Today `VerifyConfigData` reports every reason it refuses a run through `LogLine`. That covers the radio-line registration callback and the two manager checks: the empty QEVSystemManager address and port 0. When the run's output stream is a log file, those lines land only in the log. `ToRun` then logs "QEV engine started" and the run continues. The case that bothers me is the one before that point, where the run simply stops and the terminal shows nothing. Errors that escape as exceptions are handled separately, at program level.

I want the runner to know a terminal that is not its output. It gets a pointer it does not own, `p_Terminal`, set from outside through `SetRefusalTerminal`. A small `RefusalLine` logs the line as before. If a terminal is set and it is not `p_Out` itself, it also writes the line there and flushes. Comparing against `p_Out` matters: when output already goes to the terminal, the line must not appear twice. `ToRun` clears `p_Terminal` right after "QEV engine started". From then on the log alone tells the run's end. This also lets `RefusalTerminal()` answer whether the run ended before the engine started. I could instead make `LogLine` itself tee to the terminal. That would echo every ordinary log line too, so I keep the tee limited to the refusal sites.

The audio-init catch file changes from a `UnicodeString` name to a `TStderrCatchTarget` held by value. The constructors take it by value and move it into `f_CatchAudioInit`. The full constructor hands the member, not the parameter, to `TQEVManager`, because the parameter has already been moved from. That ordering is easy to get wrong, so I use the member explicitly. The accessor becomes `CatchAudioInit()`, returning a const reference. Per the header comment, a null target means the output is dropped. The program probably opens the file once for -9 and shares it, so every user of it needs checking: the manager and the console program.

In `LoadConfigIni`, a refusal to read the file probably comes as `EFileReadRefused`, from the file-write-rule header. Its `what()` already says why. Treating it like `EFileNotRegular` and rethrowing that text avoids wrapping it in `SystemErrorText` of an errno that would say less. The ENOENT and EISDIR checks stay first and unchanged.

I also split `ReadConsoleConfig` so that `ReadConsoleConfigFrom` reads from an already loaded `TIniFileUTF8`. The wrapper still loads the file and delegates with the same arguments, so existing callers behave the same. A caller that has to inspect or load the ini itself can then reuse the reading. The declaration in the header gets the same defaults for `ChannelNotes` and `AllChannelPorts`.

Tests should pin down these cases:
- With a terminal distinct from the output, an empty manager address writes "Error: QEVSystemManager address is empty" to both the log and the terminal. Port 0 behaves the same way.
- With the terminal equal to the output, the line appears once.
- After a successful `ToRun` start, `RefusalTerminal()` is null. After an early refusal it is still set.
- A config file whose reading is refused produces exactly that refusal's text.
- A null catch target reaches the manager without failing construction.